Several test fixtures that need a headless platform each build the same scaffolding by hand, and they tear it down by hand too. That scaffolding is a temp directory with res/assets, user and common folders, a saved working directory, a recording display handler installed in the renderer, a fake backend pointed at those folders, and a platform with its window manager. The copies have drifted a little and are tedious to keep in step. I want this file's bridge fixture, which seeds asset files and installs the Lua window script, to get the same environment from one shared place. It should keep the screen and script checks it has today.

Right now SetUp makes a `/tmp/qfbridge-XXXXXX` directory and creates `res/assets`, `user` and `common` under it. It writes each entry of `AssetFiles()` into `res/assets`, then saves the cwd and clears `TConfig::Map()`. After that it calls `InstallWindowHooks()` and `InstallWindowScriptFactory()`, pushes a 640x480 recording handler into `TRenderer`, and wires a `FakeBackend` to the three folders. Then it builds `TPlatformData` and `TPlatform`, takes the window manager, and advances the backend clock by 1000 ms. TearDown undoes all of that in a fixed order: it deletes the platform, shuts down the renderer, clears the script factory and hooks, clears the config, resets the `TFile` directories, goes back to the saved cwd and removes the temp tree. The window-test fixture, the WGUI platform fixture and the game-loop fixture do nearly the same steps, each with its own prefix.

The plan is to move all of this into a shared helper in `headlessplatform.h`. It would take a `THeadlessOptions` with a prefix, the asset files, and a hook for installing the script. This fixture sets `prefix = "qfbridge"`, passes `AssetFiles()`, and points `installScript` at `InstallWindowScriptFactory`. I wrap `headless.SetUp` in `ASSERT_NO_FATAL_FAILURE` so that a failed `mkdtemp` or a null manager inside the helper still aborts the test. After that the fixture copies `root`, `backend`, `data`, `platform`, `manager` and `handler` out of the helper, so the test bodies do not change. I take the root from `headless.folders.root`. `savedCwd` goes away because the helper owns the cwd now. The fixture keeps its own checks: the `dynamic_cast` to `TLuaWindowScript`, `platform->SetDisplay(640, 480, false)`, and the screen check. The 1000 ms clock advance is no longer called here, so the helper has to do it, or the timing tests will shift. I need to check that.

I prefer one shared helper with options over a common base fixture class. The game-loop fixture stops before building a platform, because the framework entry makes it, and it skips the user folders and the display on the handler. The window fixture installs a lambda factory. Those differences fit options on a plain member better than virtual overrides.

The tricky part is teardown. A test may delete the platform itself, so TearDown first writes the fixture's current `platform` pointer back into `headless.platform`, then calls `headless.TearDown()`. The helper needs to tolerate a null pointer there. It must also keep the old order: delete the platform before shutting down the renderer, and clear the script factory and hooks before the `TFile` reset and the directory removal.

To verify, the existing bridge tests should pass unchanged. Each run should also leave no temp directory behind, restore the cwd, and leave no factory or hooks installed. A test that deletes the platform early should tear down without a double free.